On case-sensitive file systems, a file named with different letter case than on disk is not found, although the same name works where case is ignored. Programs and settings written elsewhere often differ from the disk in case alone. A file in a given folder should be found whatever its case. When several files match ignoring case, the user should get a clear message naming the clashing files, rather than a silent guess or a bare "not found".

Today this file has its own FoldCase, for one char, and Folded, for a string, inside an anonymous namespace. Only the name sort in ListFilesByMask uses them, folding first and falling back to the plain comparison on ties. Path building elsewhere just concatenates folder and name, so a case mismatch fails. I want one resolver that takes a folder, a name and an optional error string. The exact path wins at once when it exists, which keeps the usual case cheap and respects an exact file even when case variants sit beside it. Otherwise I scan the folder with opendir and readdir, using "." when the folder is empty. I keep every entry whose folded name equals the folded request and which passes FileExists. One match returns folder plus that entry. Several matches sort the names and fill the error with the list and the folder. Both cases with no single match return an empty string. When nothing matches, the error stays untouched. A null error pointer is allowed.

The folding should live in one shared place so other code folds the same way. I'll use a string FoldCase from Utils.h and drop the local helpers, so the sort calls FoldCase on whole names. The folding is ASCII-only, A to Z, which is enough here. Concatenation assumes the folder ends with a separator. Callers that should use the resolver still need a look. Tests should cover an exact hit, a single case-different hit, two names differing only in case with the sorted error text, no match, and an empty folder.